The window tests still call the window's command entry point directly, skipping the menu action, button or list the person actually uses. The new ability to turn all commands off together, and bring them back as they were, cannot be tested honestly that way. Tests should issue every command the way a person would, so that what they check is the real path through the interface.

Right now the drop test and the other window tests call window().command(id), and for the zoom list also pass app::codes::kActivated, to load movies, make web versions, undo, save and load projects, and choose colours. That bypasses the QAction or widget. When commands are turned off together, a direct call would probably still run and hide whether the UI really blocks it. The new test that turns commands off expects menuAction(kPublish)->trigger() and a click on control(kPublish) to show no message and play no tick. It also expects Undo to stay disabled until typing in kHtmlTitle makes a step. So every test should drive commands through the controls.

I am adding a shared helper, sendCommand(window, id), declared beside makeClip and waitFor. It triggers the action or clicks the button, or, for a list, makes the choice. For kZoom the test still sets index 2 first, so the helper probably has to emit the activation for the current index. I will replace each window().command call with this helper, including kUndo in the undo loop. The undo loop should still show each kind of change as one step: the title gets its star, undo removes it, and the three movie paths return to what they were.